The quick-copy panel on the browser page, the "Скопировать в буфер" selector and the Ctrl+1…Ctrl+9 shortcuts are three views of the same profile fields. Today the form describes them in several separate hand-kept lists: the selector's item texts, the button captions and positions, the click wiring, the shortcut tooltips and the key handler's own button order. Changing one field means editing each list the same way, and nothing warns when they drift. Each field should be described once, so captions, tooltips, shortcuts and the selector always agree and can be checked without opening the window.

Right now the form holds the panel's definition in at least four places. BuildBrowserPage appends twelve literal strings to ComboBox1. It then builds a local table that pairs each BitBtn with a ProfileField, a caption and a top offset, and it numbers the tooltips Ctrl+1 to Ctrl+9 by position in that table. ConnectHandlers repeats the button-to-field pairing to hook up QuickCopyClick. FormKeyDown keeps a third array of nine button pointers and indexes it with keyval minus GDK_KEY_1. ComboBox1Change and QuickCopyClick go through ProfileFields() and its selectorItem numbers to map between selector rows and fields.

These lists agree today, but only by hand. The tooltip shows "Ctrl+N" because of where a button sits in one array. The key that actually fires it depends on where the button sits in a different array. The selector order is not the button order either: "Страница с обратной ссылкой" comes right after e-mail in the selector, while its button comes after the surname. Moving a button, or giving a shortcut to a different field, means keeping three arrays in step with no check at all.

My plan is to put the data in the tarvik layer, next to the existing profile-field information. One table will hold the selector items with their texts. Another will hold the quick-copy buttons, each with its field, caption, top offset and an explicit shortcut digit, where zero means no shortcut. Small lookups will convert between selector rows and fields. The form itself keeps only one Gtk-specific piece: an accessor, QuickCopyButton(field), that returns the BitBtn member for a field. The layout loop, the click wiring and the key handler all walk the same button table through that accessor. The tooltip and the key binding both read shortcutDigit, so they can no longer disagree. I could keep a Gtk::Button* inside the shared table, since the old local tables did that, but that would tie the table to the form's members and keep it untestable on its own.

ComboBox1Change should bound-check against the selector's own item count instead of kProfileFieldCount, because it is the selector's row count that matters. It then needs one lookup instead of scanning for a matching selectorItem. QuickCopyClick keeps blocking comboBox1Changed_ around set_active, which now uses the field-to-row lookup, so a copy still happens exactly once. In FormKeyDown, the digit becomes keyval minus GDK_KEY_0, and every button whose shortcutDigit matches is clicked. If no button claims a digit, nothing is clicked, but the handler still returns true. That is acceptable and matches the old handler, which also consumed Ctrl+digit. The key-range check stays at 1 to 9.

Some follow-up is needed. QuickCopyButton has to cover every field that appears in the button table; a missing case would be a real bug, so its fallback needs a look. Whether selectorItem in ProfileFields() is still used anywhere else also needs checking, since it may now be redundant or a second source of truth. The header must declare the accessor.

Tests should check the tables without any GUI. Every field should appear at most once among the buttons. Shortcut digits should be unique and lie between 1 and 9. FieldForSelectorItem and SelectorItemForField should round-trip for every selector row. The first nine buttons in panel order should keep digits 1 to 9, the same bindings users have today, and the selector's texts and order should stay exactly as they are now.